When the log directory is missing, the critical "Kronvik" file-error box shows an icon on its OK button on desktops that ask for icons on dialog buttons. Other message boxes in the app probably don't. This box should show its OK button without an icon on every desktop, so it looks consistent.

Right now CQuorvelDlg::ReportFileError calls QMessageBox::critical directly with the title "Kronvik" and the message. That static helper builds a standard box, and on a desktop whose style asks for icons on dialog buttons, its OK button gets one. The project probably already has a helper in message_box.h, ShowMessageBox, that other dialogs use and that handles button icons. I'll check what it does, but routing this call through it with QMessageBox::Critical seems better than hand-tweaking the box in this one place. That also keeps the title, icon kind and text the same.

The existing test, staysOpenWhenItsLogDirectoryIsMissingAndClosesOnceFixed, already catches the box and checks its title, its Critical icon and its "contains an incorrect path." text. I'll create a DesktopWithButtonIcons in that test so the desktop really requests button icons. Then I'll assert that the caught box's buttonIcons flag is false. That pins down the case that matters: the button stays plain even when the desktop asks for icons.